Looking up the public symbol or source line for an address gets slower as the map's tables grow. With thousands of publics and lines, resolving many addresses, as when symbolising a long trace, repeats a full binary search over the whole address array on every call. Lookups on large, valid tables should cost only a few comparisons each. Every answer must stay exactly what a plain search over the entries would give, including for duplicate addresses, wide gaps, and addresses below the first entry or past the last. Small tables can keep working as they do now.

Once `UpdateSearchKeys` has built them, `PublicAt` and `FindLineIndex` run `std::upper_bound` over the whole of `FKeys.publicAddresses` or `FKeys.lineAddresses`. Otherwise they search `FPItems` and `FLItems` directly. The binary search is correct, but each lookup pays log2 of the full table size. Most of those probes land in parts of the array far from the address, so the cost grows with the table and not with how many keys sit near the address.

My plan is to split the address range into stretches of 2^shift bytes, starting at the lowest key. For each stretch I record the index of its first key, so that a lookup only searches between that index and the next stretch's. I pick the shift as the smallest value for which span >> shift is no more than half the key count, which gives roughly one stretch per two keys. The table then costs about half as many 32-bit entries as there are keys, and a lookup touches only a handful. Interpolation search or a flat direct-mapped table would also work, but interpolation degrades badly on the wide gaps real maps have, and a per-byte table is far too large. I keep `std::upper_bound` inside the stretch so that its semantics don't change. A shared helper returns the upper_bound position, and both lookups use it, so neither has to repeat the arithmetic.

I build the stretch table in `UpdateSearchKeys` in the same branch that rebuilds each key array. Those arrays are only rebuilt together with their stretches, so the stretch tables can't go stale. `PublicKeys()` and `LineKeys()` can stay as they are. For arrays under 64 keys, or keys that aren't sorted, I leave the table empty, and the helper falls back to a whole-array upper_bound. For small arrays that costs nothing extra. For unsorted ones, no bucketing could give a meaningful answer. The header needs a small struct holding base, shift and the index vector, one per array inside `TSearchKeys`, and static declarations for the two helpers.

Now the edge cases. An address below the base returns 0 with no further work. I size the index vector at one more than (span >> shift) + 1 entries, so the final entry's start lies past the last key and records keys.size(). Any stretch index at or past the end is clamped to that final entry, which makes the range empty and returns size. I do all the arithmetic in 64 bits so that keys near 2^32 don't overflow. Empty stretches from gaps have equal bounds, and upper_bound on the empty range returns the right place. Duplicate keys always fall in one stretch, so upper_bound still lands after all of them. All-equal keys give a span of 1, which the loop handles.

Because every key before a stretch's first index is below the stretch start, and every key from the next stretch on is at or above the next start, the result matches a whole-array search exactly.

The test should build a table well above the threshold, with 3000 entries, small steps, occasional wide gaps and aliases at the same address. It should sort, mark the table valid, and compare `PublicAt` and `FindLine` against a linear scan for addresses from below the first key to past the last. `FindLine` probably also depends on segment bounds, so the expected line there should be 0 outside the segment.